When the status monitor sees a Vireo4 with no calibrations, it offers to import instrument settings. Accepting that offer should open the same modal "Import Instrument Settings" dialog that the other entry points use, aimed at that unit's folder. Because the offer can't know which model the old settings came from, the dialog should list installations of every model rather than one. The status-monitor route needs test coverage alongside the existing entry points.

The entry-point test already captures the shown dialog through `answerDialog`, casts it to `DLGImportSetting` and checks `modelMask`, `unitFolder` and the title. For the existing route the mask is 4 and the unit is "/u/unit_3". I want the status monitor's link object, `ShellStatusLinks`, to reach the same dialog through its `importSettings(unitFolder)` call, so the test needs the run-control header. The expected mask is 7, meaning all models, since the monitor offers the import for a Vireo4 lacking calibrations without knowing which earlier model's settings are wanted. I answer IDCANCEL so nothing is imported, and assert that the mask is 7 and the unit is "/u/unit_9". That shows the folder is passed through unchanged and the dialog is shown modally. The link's implementation in the run-control code still needs a look to confirm it builds the dialog with those fields.

Separately, the default-look-in test currently clicks the Search button and polls `searching()` by hand. I'd switch it to the fixture's `search` helper, passing the dialog's current `lookIn()` text, so it keeps testing the default folder. This probably keeps the search-and-wait logic in one place rather than duplicating it. The expected listing, with only the old Lumetra installation under the drive folder and never the current installation, stays exactly as it is.